The comment on `directInterleavedRead` in `RtspClientOptions` has one line that runs past the width the rest of the header wraps to. The comment should be rewrapped so it reads cleanly and matches the neighbouring option comments. Its meaning must not change.

The comment above `directInterleavedRead` explains the option. In interleaved (TCP) sessions the library reads the camera's connection itself and hands each frame on. libcurl, connected over the loopback address, sees only the RTSP answers. This costs about half the CPU per camera of RECEIVE requests, and disable() does not wait for a RECEIVE to end. With the option off, libcurl reads frames in RECEIVE requests. The line ending in "over the loopback address, sees only the RTSP" runs well past the width used by the other comments in the struct, probably from an earlier edit that inserted words without rewrapping.

I am rewrapping the whole paragraph so every line fits the usual width. The wording, the default of false and the field itself stay exactly as they are. I am not rephrasing anything, so the comment's meaning can't drift. In the relay code there is a similar leftover: a stale plural "socket hooks" comment that talks about a socket pair sits just above the current one. I am deleting it so only the accurate comment remains. This is purely a comment change, so no behaviour shifts and no test is needed. A build is enough to confirm nothing else moved.